When a file operation fails, the message the program prints is built from the error number alone. Many system failures share one number, so the words can mislead. Opening a directory or a file locked by another program both read as "permission denied". Messages should name the real cause, such as "is a directory", "in use by another program", "disk full" or "file too large". The error numbers programs see must not change.

Today the system errno is folded into a single error number by errorNumberForErrno, and errorDescription gives the words for that number. Once the fold happens the system's cause is gone. EISDIR and EWOULDBLOCK both turn into error::permissionDenied and print as "permission denied". I don't want to add more error numbers, because the numbers are what programs test and must stay as they are. Instead I will carry the errno next to the number in a FileError, built by fileErrorForErrno or openFileError. The trap then keeps the whole pair, and failureDescription picks words from systemError when that errno has words of its own. Otherwise it falls back to the number's description. Errors the program finds itself carry a systemError of 0 and so keep their usual words. The failure line in the command shell has to take the FileError and not a bare number.

This test should pin down a few things. Each errno with its own case reads with its own words: EISDIR gives "is a directory", EWOULDBLOCK under permissionDenied gives "in use by another program", EBADF "is closed", EPIPE, ENAMETOOLONG, EFBIG, EIO and ENOTDIR likewise. Errnos that the mapping handles without a special case still read right through the fallback: EACCES gives "permission denied", ENOSPC "disk full", ENOENT "file not found". Program-found failures such as inputPastEnd and badFileName keep their number's words. Last, EISDIR still maps to permissionDenied, so the number itself stays.